The keyboard filtering helpers for line edits live under the entry module in the entry namespace. These helpers capture the typed character, detect when focus leaves a field, select text on entry, wrap a field, and apply amount filters. Screens outside data entry need them too, such as the declarations field setup and the signature form in generation, and those screens now depend on entry for generic shell behaviour. The helpers should become a shared shell-level facility so any module can use them without reaching into entry. Field behaviour must stay exactly the same.

In this file, ConductaCampo's eventFilter asks entry::CaracterTecleado for the typed character and rejects it when the rule fails on a field that is not read-only. On FocusOut it calls the exit callback only if entry::DejaElCampo agrees. PreparoCampoAnio and PreparoCampoPatrimonio both call entry::SeleccionoAlEntrar. So a declarations file includes "entry/ui/FiltrosTeclado.h" purely for widget plumbing that has nothing to do with data entry. That layering is the problem. I'm moving the header to shell/ui next to shell/Seams.h and giving it a namespace of its own, filtros. I'm not keeping it in entry or putting it directly into shell. That way call sites read as "keyboard filters" and don't get mixed up with the entry::CampoTexto and entry::Etiqueta helpers that stay behind.

The change has to reach every caller. Control_CUIT also pulls in Filtros.h, and FiltroImporte comes from one of those two headers, so Filtros.h moves to shell as well and every filtros:: name must resolve once both moves are done. FechaCtl, the fundación, fondo and representante forms, CamposCarga and the signature form in generation all switch to the new header and namespace. That includes the enums AlSalir and Seleccion. Some callers pass filtros::AlSalir::NormalizoEntero or Nada through the documento_ construction, so whatever struct receives that value probably has to change its member type too. That still needs checking. CamposCarga sits inside namespace entry and calls SeleccionoAlEntrar without a qualifier, so it now needs the explicit filtros:: prefix. The build files have to list the moved sources in their new place.

This is a pure relocation, so the checks are the ones that already exist. Typing a non-matching character into the year or patrimonio fields is still swallowed. A read-only field still lets keys through. The exit callback still fires only when DejaElCampo says focus really left. Text is still selected when focus enters a field.